A record with a long game name and long player names cannot be saved. The file name is built from every field: game name, both players, result, dates, entry count, time of day and komi. With long texts it goes past what the file system accepts, and the save fails. The same can happen when an existing record's name is refreshed with the current date and time. Long-named games must save on both ext4 and Windows, with room left for the temporary file of the safe write. Only the free texts may shorten, one whole character at a time. Keys, dates, count and komi stay intact, and the file's header keeps the full texts.

Right now recordFileName joins the nine fields under their keys, passes the result through fileSystemSafe and cleanFileName, and returns it. touchedFileName rewrites the reference date and time of an existing name and returns that. Neither one limits length. A long game name plus two long player names overflows the name, and so does a six-digit time where there used to be five. The result is a failed save. There are two limits: ext4 counts 255 bytes of UTF-8 and Windows counts 255 UTF-16 units. The safe write also adds up to seven characters for its temporary file. So I plan a bound of 255 − 7 that includes ".IGO", checked in both measures.

I will do the fitting after the name is cleaned, not on the raw fields. Only at that point do I know the real length, and both recordFileName and touchedFileName can share one helper. The loop finds the free-text values (game name, white, black, result) by their keys, each running up to the next '）' or to the end. It trims one character from the end of the value that has the most code points, taking the first in name order on a tie. Keys, dates, count and komi are never touched. Counting characters with toUcs4 and removing both halves of a surrogate pair keeps a value from being left with a lone high surrogate. If no free text is left to shorten, the loop stops and returns the name as it stands, so the save can still report why it refuses the name. A name that already fits comes back as it is.

Tests should check that a name exactly at the limit stays whole, and that one character more trims only the game name's tail. Two three-byte texts should end up within one character of each other, with komi and dates kept. A run of characters outside the Basic Multilingual Plane should lose whole characters. A full save of the long example should succeed, and its header should still hold the untrimmed texts. That last check probably needs a look at how the body is written.